The toolbar toggle buttons work out the caret or selection formatting on their own, reading the engine's cursor and selection directly. The editor's attribute report is a separate source for the same information, so the buttons and other listeners of the change signals can disagree. The buttons should show exactly what the attribute report last sent with its change signals.

Today CaretFormat reads the engine itself. It takes the style from the first selected character when SelectionBounds returns true, a.Par is set and a.Offset is below a.Par->Length(), and otherwise from CurAttr. The paragraph values come from Cursor.Par's Format(). Meanwhile TWPSetModeControl::Refresh only looks at CurAttr, so with text selected the report and the buttons differ. I want a single source of truth. Refresh should pick the selection's first character, with the same from.Offset < Length() guard and a fallback to CurAttr. CaretFormat then just reads Style(), Alignment(), NumberStyle(), IndentLeft(), SpaceBetween() and MultSpaceBetween() from Engine().Attributes(). That drops the null-paragraph check here. The report probably keeps a default format until its first Refresh, which I still need to confirm.

Alongside this, the report gets an Attr() accessor, and the widget's CharacterAttrChange and ParagraphAttrChange signals carry the attribute and format, so their connected slots need updating. A test should select text whose first character is bold while CurAttr is plain. After Refresh, it should check that both the report and CaretFormat give bold, and that a caret-only position falls back to CurAttr.